When a solution tab finishes a minimisation for a function with many variables, the whole answer goes straight into the text view as HTML. Beyond six variables there are no steps, only the answer, but that answer can be huge. A 16-variable СДНФ runs to hundreds of MiB, and the window struggles to lay it out. The view should show only the beginning of such an answer, with a clear note saying so. Copy and Save must still give the complete document, so no part of the result is lost.

Today the background run in TSolutionTab::Run stores the solutions and then calls Text->setHtml on the full HTML document. Nothing checks its size. For small functions with steps that is fine, but for a ten-variable parity the СДНФ alone has 512 products and the steps a table of 1024 rows. At sixteen variables the text document becomes enormous. Copy and Save build their own output through Document, so only the on-screen display needs bounding. I'll move the display into a ShowDocument helper.

I won't truncate the HTML string, because cutting it risks breaking tags and table markup. I'll keep the plain HTML path whenever it is small enough (at most 64 KiB), when there is no function, or when the table has six or fewer variables. Those cases still show steps and should stay untouched. Otherwise I'll render the Markdown form instead and cut it at the last newline at or before 32 KiB, so no table row is split. If there is no newline, the shown text is just empty. After the cut I'll append an italic note saying the beginning is shown and that «Копировать» and «Сохранить…» give the whole answer. This matches how the «Формы» tab shows a long form. Building both documents for the large case costs time on the interface thread, but it stays far cheaper than laying out the full HTML.

The include switches from jobs/BackgroundJob.h to jobs/Job.h, in line with the job rework elsewhere; that needs a check that nothing here still relies on the old header. A test should open the ten-variable parity on the Pdnf topic and wait for Copy to enable. It should then check that the view contains «показано его начало» and stays under 64 KiB, and that Document(Markdown) still equals the core's full document.